When a reload after a change notification fails, the window only shows an error in the status bar and then stays stale until another change arrives or the member presses F5. Failed reloads should be retried on their own after a while, backing off, without interrupting the member's work.

Today followPendingChanges reloads the changed tables. If that throws, the catch block puts "未能刷新：" and the error text in the status bar and does nothing else. Its comment admits that only the next change or F5 tries again. The tables that failed are not kept anywhere, so on a quiet database the view can stay out of date for as long as nobody touches it. pendingTables_ already queues changes that arrive while a box is open, so I will reuse it for tables not yet reloaded and widen its comment to say so. I prefer that to adding a second list.

On failure I add the local tables back into pendingTables_, skipping any already there. Then I schedule followPendingChanges with a single-shot QTimer. The delay sits in a new member, followRetryMs_, starting at 2000 ms and doubling up to a 60000 ms ceiling so a down server is not hammered. A successful pass resets it to the first value. A new change or F5 still runs a pass sooner. I still need to check whether an early pass can leave older timers queued. If so, each timer only triggers another pass, which probably adds no harm beyond extra tries. A test should force reload failures and pin down the growing intervals, the 60 s cap, the reset after success, and that no table is queued twice.